The core class carries four separate methods for the file operations' batch (begin, begin auto, end, add removed) next to a read-only reference member, FileOps, that exposes the batch record's fields. The batch's behaviour is split between the core and the record, and callers reach into raw fields such as Active, Auto and Removed. The batch's operations and state should live together on the batch object itself, and callers should reach them through one accessor on the core. This shrinks the core's interface and keeps the batch logic in one place. Behaviour must not change, and the tests should keep passing.

Today TVireldo holds a private TFileOpsBatch fileOps_ and exposes it through a public const reference member, FileOps. It also declares BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved, whose header comments point to an implementation file for the core's FileOps part. Callers read FileOps.Active, FileOps.Auto and FileOps.Removed directly as fields. So the record is plain data that the core mutates, and every caller, including TFileOps, TFileOpsBatchScope, the convert code and the tests, goes through the core's methods.

I want the batch to own its operations. TFileOpsBatch gets Begin, BeginAuto, End and AddRemoved, plus accessors Active(), Auto() and Removed(). The core keeps only FileOps() in a const and a non-const overload. Ending a batch still has to remove items from the view and restart the watch of the open folder, so the batch needs the core. It takes a TVireldo& at construction, so fileOps_ becomes fileOps_{*this}. TVireldo declares TFileOpsBatch a friend so the batch can reach private core state. I could keep thin forwarding methods on the core, but that leaves two ways to do the same thing. I also drop the reference data member, because it made the class non-assignable and only ever gave const access. I move fileOps_ into the private section below the organiser, which mirrors how TOrganiser is already wired.

The semantics must carry over exactly. Begin does nothing when a batch is already open. BeginAuto marks the batch Auto. End clears Removed, drops those items from the view and reactivates the watch. AddRemoved resolves an item by pointer, then by ImageID, then by FileName, and ignores duplicates. RemoveItem must still drop the item from a pending batch, so that a freed address reused by a new item is not removed at End. That code path probably touches the batch's internals, which the friend or a member hook has to allow.

Every call site moves to the new form: TFileOps forwarding, the scope's constructor and destructor, SaveAsFormat and StartConvert's own-batch handling, and the batch, watch and pictures tests. The existing tests already pin the behaviour. Duplicates count once. A removal mid-batch empties Removed. Many or few removals leave exactly the staying items. The watch is off during a batch and on after it, and stays off for a cleared view.